Nothing keeps a copy of the photo catalogue today. If it gets damaged, the user has nothing to restore from. The damaged-index warning also just says no change is saved until the index is repaired, without saying how to repair it. Wanted: a catalogue that loads cleanly is snapshotted at most once a day at start-up, without holding up the window. A damaged or read-only catalogue is never snapshotted. The damage warning should tell the user to close Vellaro and run `vellaro-cli check --repair`.

At the end of stageUi the main window collects load problems and, if there are any, shows one warning through m_prompter. After that nothing else happens. I want a daily snapshot at exactly that point, because that is where I know the catalogue loaded without problems. I will gate it on problems being empty, on CatalogueFile::isReadOnly() being false, and on CatalogueBackup::isDue(installPath). Archiving the database can be slow, so it runs through QtConcurrent::run. A QFutureWatcher then reports a non-empty error text through the prompter.

The destructor is the edge case. The window can close while the archive is still being written. I will pass a pointer to an atomic m_backupCancel into the writer, set it in the destructor, and wait on the future there, so the thread never outlives the object. Once the writer sees the flag, it should stop between files and drop the partial archive. I also keep the failure warning quiet when the cancel flag is set. The warning text gains a line saying to close Vellaro and run vellaro-cli check --repair. For tests, the window exposes startupBackupStarted() and waitForStartupBackup(), which returns the error text.

In the tests, the damaged-index case should check that the message contains the repair command, that no backup was started, and that no Backups directory appears under install. A new dailyBackupAtStart test should start the app, wait for the result, and expect exactly one snapshot. It should list that snapshot with tar and find DataBase/db/Trip1.db inside. Then it restarts the app the same day and expects no new backup and still just one snapshot.